The login dialog copies several configuration values into its own members when it starts: master server and port, adapter, IP address, netmask, installation id, auto-search, connect-at-start and public address. After that it works from those copies, so the copies and the settings can drift apart. A value saved in the setup dialog has to be written to two places, and one of them can be forgotten. I want the settings to be the only source for these values, read at the point of use. I also want a freshly opened configuration to have every default stored, so nothing relies on an unset key.

Right now the constructor calls ReadSettings. It fills mMasterServer, mMasterPort, mAdapter, mIpAddress, mNetmask, mInstallId, mAutoSearch and mConnectAtStart from mSettings. CreateWorkers also copies Key::PublicAddress into mPublicAddress. From then on the code reads the members. ChooseFirstPanel and StartDiscover test mAutoSearch. LoginVpn is constructed with mInstallId and mConnectAtStart. OnSetup shows the members, then writes each value back to both the member and mSettings. That is two copies of the same state, and every writer has to keep them in step.

My fix is to drop ReadSettings and the members and ask mSettings directly. CreateWorkers passes mSettings.GetNumber(Key::InstallId) and mSettings.GetFlag(Key::ConnectAtStart) to LoginVpn. ChooseFirstPanel and StartDiscover call mSettings.GetFlag(Key::AutoSearch). I could instead keep the members and sync them in one helper. But the settings object already owns the values and their defaults, so a cache only adds a way to go stale. These reads happen at startup and on user actions, so reading each time costs nothing that matters. In OpenConfig I call mSettings.StoreMissingDefaults() after Open, so the file holds every key and later reads never depend on a key being absent.

Other places need changes too. OnSetup fills the setup dialog from mSettings and writes the user's choices into locals and then into mSettings. The master address it shows has to come from the register actually in use, so that part belongs with whatever register lookup the dialog uses. The header has to drop ReadSettings and the member declarations. mPublicAddress had a use that built a shown address for "192.168.0." installations. That use needs a look, and it should now read Key::PublicAddress from the settings. I need to search for every remaining use of the removed members so none is left dangling. I also need to check that OpenConfig runs before anything reads mSettings. CreateWorkers already read mSettings for the server and TLS before this change, so that order probably holds.

A test should cover two things. After opening an empty configuration, every key reads back its default and is present in the file. And after changing auto-search through the setup path, StartDiscover and ChooseFirstPanel follow the new value with no restart. Changing install id or connect-at-start in the settings before CreateWorkers should reach LoginVpn unchanged.